Wipe transitions have only been exercised on pictures large enough for their grids, bands and margins. On very small pictures, down to a single pixel or only a few pixels, a wipe could write outside its buffers or divide by zero. Every wipe effect in the transition table should cope with such tiny inputs without corrupting memory or crashing, and a regression test should hold that in place.

The existing wipe tests each target a single effect on a comfortably sized Frame. None of them checks the case where the picture is smaller than the effect's cell grid, band width or margin. Effects that compute something like width divided by a cell count, or that index band edges, could end up with a zero divisor or a start index past the end. I want one sweep that covers all of them. It walks transitionTable up to transitionCount and skips rows with number below 386, which I take to be the wipe range, so new wipes are covered automatically. For each row it tries sizes 1x1, 2x3, 5x2 and 13x9, and calls the entry at progress 0.0, 0.3, 0.7 and 0.999, passing first as 1 only on the first call so any setup-on-first-frame path runs.

A crash from dividing by zero would show up as the test aborting. For writes past the end, I rely on the guard checks on canvas, out and in after each size. A SCOPED_TRACE naming the row and size makes a failure easy to locate. This needs TransitionTable.h and <utility> for std::pair. Any row that fails will probably need clamping of its cell or band counts in its own source.